The trailing comments on the cascade constants in the core header are aligned to mismatched columns, so the block looks ragged and differs from how the rest of the code is laid out. The block should follow the project's standard formatting, with no change in behaviour, so that formatter runs produce no spurious diffs.

Today the constants block in the vantrel::core header pads its trailing comments to arbitrary columns. ThermalNoiseDensity_dBmHz and ThermalNoiseDensity_WHz line up at one column. AclrParFactor and AclrOffset are pushed one column further right, apparently to match something that no longer sits beside them. A formatter that aligns consecutive trailing comments with two spaces before the slashes would regroup these, so the file is out of step with the rest of the code. The same drift probably shows in the ChartData member comments and in the long line that computes SFDR, so those other files get the same pass.

I am only touching whitespace. The constant values 173.8, 4.14e-21, 0.6666, 1.6 and 20.75 stay the same, and so do the comment texts, so nothing needs a behavioural test. Running the formatter in check mode on these files should show they are clean afterwards. That is the real guard against the layout drifting again.